The demo service cannot yet make its directions answer fail. To see how the client handles a broken routing backend, we need a way to start the service so that every directions request returns an HTTP 500 instead of a route. Without that fault, the service should keep answering directions normally.

Right now addDirectionsRoute takes only the server. Its /maps handler parses saddr and daddr and always attempts a route for a valid dragdir query, so nothing can force a failure. The service already carries a Fault value, which it passes to the clip and tile routes. I'll add a DirectionsFail fault, pass the fault into addDirectionsRoute, and have the handler answer 500 with a short plain-text body before it parses anything. Checking at the start means the route is never computed. A fixed 500 also says what we want: the backend is broken. A malformed-looking route would blur that with a parsing problem. The Service::Impl call site has to pass the fault, and the fault has to be accepted by whatever maps fault names to values, which still needs a look.

The test should run the service twice on the same valid trip, once with no fault and once with "directions-fail". It should pin the status (200 against 500) and check that the route's points:" field appears only in the healthy answer. Running both cases guards against a test that passes only because the route itself is broken.